Icon buttons that start slow work give no sign that anything is happening. The icon stays put until the work finishes, so users tap again or assume nothing happened. While the work runs, such a button should show a small spinning ring in place of its icon.

ProgressIndicator can already make a centred ring for a loading body through centred(), but nothing fits a ring inside an icon button. I want a static helper that takes the button, a colour and a diameter (18 by default), and returns the ring so the caller can show and hide it. The ring sits in a zero-margin QGridLayout on the button, aligned centre, so it tracks the button's size without manual geometry. It is hidden at first, and the caller hides the icon while it shows the ring. The stroke width is 2 to suit the small size. The ring is transparent for mouse events, so clicks still reach the button.

I name it "kitButtonProgress" so tests and callers can find it with findChild. A test should check that the ring starts hidden, is centred, and uses the requested colour and diameter, and that clicks still trigger the button. One edge case I still need to look at: a button that already has a layout, because installing the grid would then fail.